When a live feed is dead from the start, the watchdog can report a signal loss or return on its own thread while the run's thread is still setting the frame rate or attaching the decision sink. Those reads and writes race, so a loss report may use a torn frame rate or a half-attached sink. Loss and return reporting should behave consistently with session setup.

Today `setFrameRate` writes `fps_` and `attach` assigns `decision_` on the run's thread. Meanwhile `signalLost` and `signalBack` read both, through `describeLoss(..., fps_)` and the `decision_ != nullptr` check, and they can be called by the watchdog at any time, including before attach finishes. Nothing orders these accesses. I add a `std::mutex observerMutex_` to the class, next to `fps_`, with a comment saying what it guards. `signalLost` and `signalBack` hold it for their whole body, so the metrics update, the loss description and the sink call all see one consistent `fps_` and `decision_`. `attach` holds it for its whole body too, so a loss cannot land between `decision_` being set and the rest of the setup that follows.

In `setFrameRate` I take the lock only around the `fps_` write. The call to `live_->setFrameRate` stays outside it, which avoids holding the mutex while calling into the live input. That input could plausibly call back into the observer. Making `fps_` atomic would not be enough, because `decision_` and the attach setup need to be seen together. One thing still needs a look: the sink calls now run under the lock, so the sink must not call back into the session, or it will self-deadlock. A test should fire `signalLost` from another thread while `attach` and `setFrameRate` run, ideally under a thread sanitizer, and check that no race is reported and that the loss is either delivered or correctly carried over.